The test simulator only stands in for one version of the outside world: the mirror site at the server root and the marketplace in its classic layout. The program now has to cope with later page layouts, pages in UTF-8 that name their charset in different places, other forms of click-URL reply, and a mirror installed in a sub-folder. The simulator should be able to present each of these on request, through `--page-style`, `--page-charset`, `--charset-in`, `--click-form` and `--site-path`, and behave like a real server while doing so. Then the program can be tested against every variant without a live marketplace.

The simulator's own tests already cover its options and the command line. `commandLine` checks that unknown flags such as `--bogus` are refused, that bad values such as `--items -3` fail, and that `usage()` lists what exists. `SimOptions` is gaining `sitePath`, `pageStyle`, `pageCharset`, `charsetIn` and `clickForm`, and the simulator a `marketPage` helper that encodes pages and adds their meta tag. The parser tests in other files will use these variants through fixtures. The simulator test file therefore has to pin down that the simulator itself honours the new options, so a failure in a parser test can't be blamed on the simulator.

For the site folder, I want the simulator to act like a real HTTP server and not be lenient, so a sloppy client fails here instead of in the field. A table-driven `hostHeaderAndSiteFolder` with `sitePath = "/shop"` covers five cases. A bare host and a host with a port reach the login page under `/shop` and get `200 OK` with the challenge marker. A Host header carrying a path (`mirror.example.net/shop`) is malformed and must get `400 Bad Request`; it must not be quietly taken as a folder. A request outside the folder gets `404 Not Found`. So does `/shopping`, which starts with the same string but is a different path segment. That last row is the edge case a naive prefix check would let through. The challenge-marker check runs in both directions, so the error pages must not carry the login challenge.

The 2017 layout gives signed description addresses (`desc%7Cvar%5Edesc%3Bsign%5E…`). I'll set `pageStyle = "2017"` and `goneShare = 0`, so the item I pick is certainly live. I'll take the address out of the item page between `'//` plus the description host and the closing quote. Then I'll check that the whole address serves `var desc='`. The address cut at `%7C` must give a 404, and so must the address with one character appended. That shows the simulator matches the signed address exactly, not by prefix, so the program has to carry the signature through unchanged.

Command-line parsing has to accept both `--opt value` and `--opt=value` and store the other values as given. `--site-path /shop/` is normalised to `/shop` so that path matching stays one comparison. The parser must refuse values outside each option's set: page style `2020`, charset `latin1`, charset source `body`, click form `xml`, and a site path without a leading slash.

Other parts still need work: the simulator's request handling for the Host check and the folder prefix, the 2017 page generator with its signed addresses, the argument parser, and the usage text. I'll probably keep the `--convert-hang` assertion as the usage smoke check, but the new flags should appear in `usage()` too.